While the game runs, artists have to quit and restart it to see any change to the soldier, orc or background art files. Add an opt-in mode, requested on the command line with --watch, that picks up saved art while the game keeps running. A save that is broken or half-written must not crash the game, and the current art stays on screen.

Right now Update runs input, animation, death and orcs. The art is read once at start-up and never read again. In updatePlayerAnimation, soldierSprite is rebuilt from asepriteFile.GetFrameImage(currentFrame), and a frame that fails to compose keeps the old picture. The watcher will run as an optional final step in Update, held in a std::unique_ptr<AssetWatch> on Game that stays null unless --watch is given. I forward-declare AssetWatch in the header so that game.h does not pull in the watch code. main has to parse the command line, and it starts the watch before StartUp reads the files, so a file saved during start-up is still noticed.

A new soldier file can have different tag ranges, and currentFrame could then be outside the new ranges. So I split the composing into composeSoldierFrame and add restartSoldierAnimation. That one picks the range start using the same precedence as the animation rules (dying, hurt, attacking, walking, idle), resets frameTimer and composes the frame. Tests should drive Update tick by tick while they save, damage, remove and rename files. They should check the reload-failed message and that the old art is kept, and check that an unwatched game never reloads.